The hole-filling analysis is moving out of its old app-private header and into a standalone darkfill library, where its types now live in a namespace. The file that prints per-file statistics and JSON lines still names the old unqualified FillCounts type, so it no longer compiles and the tool cannot report its results.

This file builds a human-readable stats line and a JSON line for each FileTask and its FileOutcome. Both bind a local reference to outcome.counts and then read the region, painted and filled counts from it. FileOutcome's header now includes darkfill/darkfill.h in place of analysis/HoleFilling.h and declares counts as darkfill::FillCounts. The bare name FillCounts that this file still uses therefore probably no longer resolves.

I will spell out darkfill::FillCounts in the two places it appears. I am not adding a using-declaration. Writing the namespace keeps it clear which library the counts come from, and it is only two lines. The formatting and JSON keys stay as they are, so the output should come out byte-for-byte the same. Other callers that name FillCounts unqualified still need checking. A test should confirm that the stats and JSON output for a sample file are unchanged.